The menu item for basic speed multiplication practice (mnuMultiplyBasic) does nothing. Its screen is missing from the screen table, so learners cannot reach the multiplication drill. Choosing that menu entry should open the basic speed multiplication practice screen, the same way speed addition opens its screen.

The screen table maps menu object names to a title string, a boolean flag and a factory lambda. The practice section has only mnuSpeedAddition, which builds TPractiseSpeedAdditionForm. I am adding an entry for mnuMultiplyBasic with Strings::TitleBasicSpeedMultiplication and a factory for the new multiplication form, and including its header next to the speed addition one. I set the flag to true, unlike the other entries nearby. I still need to check what that flag controls, and whether the new string exists, before I trust that choice.

The multiplication form is also a carry-pair screen. So I am moving the carry and working box reset out of TPractiseSpeedAdditionForm::ResetWorkingPanels into a shared base helper, ResetCarryPairBoxes, rather than copying it. That helper now paints through paintCarryPanel and paintWorkingPanel. A test should check that the menu opens the form with the right title, and that speed addition still resets its boxes as it did before.